The message box test checks only that the Yes button is labelled "是(&Y)". It never checks the No button, so a wrong or missing Chinese label on "否" goes unnoticed. The test should pin both buttons of a Yes/No box, because players read both choices.

Right now messageShowsUnderscores builds a Yes/No box. It first checks that the label's ink stops well above the bottom, so underscores aren't clipped. Then it compares only box->button(QMessageBox::Yes)->text() with "是(&Y)", and later checks that an Ok box reads "確定". The No button's text is never looked at. A translation that covers Yes but leaves No in English, or gives No the wrong mnemonic, would still pass. I want the No label pinned as "否(&N)" alongside Yes.

I could add a second QCOMPARE. Instead I'll compare the two texts joined, Yes followed by No, against "是(&Y)否(&N)". That keeps the check to one line, and a failure message shows both labels at once, so a swap or a single missing label is easy to read. The Ok check stays as it is. While I'm here, I'll tighten the comment on inkIn so it says plainly what box the function returns. No behaviour outside the test needs to change for this.